Reading a big-endian 16-bit value from a track index image at an offset at the very top of the size range gives the wrong answer. The offset of the second byte wraps around, so the first byte of the image gets mixed into the result. Any offset outside the image should read as zero.

ImageBe16 builds its value from two ImageByte calls, at offset and at offset + 1. ImageByte probably checks its offset against the image and returns 0 when it is out of range. The trouble is that offset + 1 is computed before any check. When offset is the largest size_t, the sum wraps to 0, and ImageByte then returns the first byte of the image as the low byte instead of 0. So a read that lies entirely outside the image can come back nonzero.

I want ImageBe16 to check the range itself rather than lean on ImageByte. It returns 0 when bytes is null or offset >= length. Only after that does it form offset + 1, and only when length - offset >= 2. At that point the sum cannot wrap. When just one byte remains, the high byte is kept and the low byte is 0, which probably matches what the old path gave when the offset was in range. Callers such as TrackCount still need a look to confirm they depend on nothing beyond that. Tests should cover four cases: the largest size_t offset gives 0, offset length - 1 keeps only the high byte, a null buffer gives 0, and ordinary in-range reads stay the same.